The end-to-end tests juggle file input and output by hand. Every fixture write is wrapped in an assertion on a boolean result, and reads go through a helper that cannot tell "the file is empty" from "the file is missing or unreadable". When a write fails, the test only says that an expression was false, not which file or why. I want the tests to read and write their files through one shared pair of test helpers that report their own failures clearly. This serial-server test file and its neighbours should all use them, so the test bodies only state what they check.

In this file three places touch disk. The round-trip test builds an input table and writes it with `ASSERT_TRUE(writeBytes(path("in.art"), ...))`. It then compares `readBytes` of the output file against `readBytes` of the input. The COM-name test writes a `Tabulon.ini` carrying the server's rfc2217 and raw addresses, also under `ASSERT_TRUE(writeBytes(...))`. The boolean from `writeBytes` tells a failing test nothing about which path or what error. `readBytes` presumably hands back an empty array on failure, so comparing two reads could pass if both files were absent.

I want to switch to shared `writeFile` and `readFile` helpers that probably record a failure themselves, naming the path and the reason. Then the call sites lose the assertion wrapper. I'm choosing that over keeping `writeBytes` and adding a message at every call with `<<`, because each test file would repeat that message. Keeping the wrapper also keeps `ASSERT_TRUE`, which stops the test on a failed write. Whether `writeFile` should abort or only mark a failure is worth a look. With a bad fixture, the later CLI run fails loudly anyway.

The same change has to land in the other end-to-end files: the fleet, table-command and logo/report tests. Their `qt_print.h` include also moves from `transfer/` to `support/`, which suggests the helpers belong in a support area rather than in transfer code. One case needs care. A test that expects an empty report file relies on empty bytes from the read. If `readFile` returns empty for a missing file too, that check should also assert `QFile::exists` first, so that "created but empty" stays distinct from "never created."

No behaviour of the CLI changes, so the tests themselves are the check. The round trip must still compare the output table with the input byte for byte. The ini file must still carry the CRLF line endings and both `COM5` and `COM6` entries. The `rows[]` entry for the refused connection only gets reflowed, with the same message text.